The event-row type is named TEvent, which tells a reader nothing about what it holds. Core sources are also included by paths relative to the core tree, so they don't resolve from the tests tree. Give the type a name that says what it is, and make every include path unambiguous from the project root, with no change in behaviour.

Today the compiler-message mapping walks a level's event table with `const TEvent &row = level.events[r]`, and it skips rows whose kind isn't "event" before looping over the action columns up to limits::actionColumns. It includes its own header and the eventcode, error and textfile headers by paths like "build/…" and "model/…". Elsewhere, test sources pull in "support/testsupport.h", which sits in the tests tree. So bare relative paths are ambiguous about which tree a header lives in, and the prefix "T" on TEvent is an unexplained leftover that hides the fact that it is one row of the events table.

I'm renaming the type to EventRow rather than keeping a typedef alias, because an alias would leave two names in circulation. Every user has to move together: codegen, scenario renumbering, row editing, catalogue, item numbers, references and the tests. The include roots become "core/…" and "tests/…", and the build's include directory probably needs adjusting to the project root. No logic changes here. A test only needs to confirm that everything still compiles and that the existing event-row and compile-map tests still pass.